When a deploy flow or GitHub login object is destroyed, only its most recently started background task (the deploy upload or the login code exchange) is cancelled. Any earlier one still in flight keeps running after its owner is gone. Every task these objects start should be cancelled when the object goes away.

Today DeployFlow keeps one platform::TaskPtr in upload_. Each call to upload() overwrites it with the new runner_.start result, and ~DeployFlow cancels only whatever that pointer holds. If a second upload starts before the first ends, the first task is no longer tracked. Its lambda guards against a dead owner with QPointer self, but the archive upload itself keeps running. GitHubLogin has the same pattern with exchange_. I could turn each member into a hand-managed container and loop over it in each destructor. Using platform::OwnedTasks instead puts the "cancel everything I started" rule in one type, and both hand-written destructors (and their header declarations) can go.

In upload() I still assign the started task to *task first, because the wait dialog's Cancel uses it. Then I add *task to upload_. In exchange() the start result goes straight into add. I should check whether OwnedTasks drops tasks once they finish, so repeated deploys don't pile up handles. A test should start two uploads (and two exchanges), destroy the owner, and assert both cancel tokens are cancelled, not only the last.